Tests that launch aisfw cannot choose where it runs: every child process starts in the test runner's current folder. So there is no way to check how aisfw behaves without --bin, where it must find its catalogue in the folder it runs in. Tests need to choose that folder per launch.

Today ChildProcess forks, either through forkpty in Terminal mode or with pipes, and execv's argv in whatever folder the test process happens to be in. A case that runs aisfw without --bin depends on where the catalogue is found relative to the working folder. I want one test that runs in the test's own folder, where a catalogue exists, and another that runs in an empty subfolder, where none does. Changing the runner's folder with chdir in the parent would affect the whole test binary and other tests. So I take an optional folder argument, empty by default so current callers keep their behaviour. In the child, after fork and before execv, I call chdir. In pipe mode that happens after the dup2 calls.

If chdir fails I exit with 126, so the failure differs from an execv failure, which exits with 127. The SimulatorRig::Aisfw helper has to pass the folder through. The new upgrade test should check that info succeeds in the test folder. It should also check that info exits with 4 in the empty folder, with the "No firmware version is detected!" error and the --bin hint.